In the Qt settings dialog, pressing a group box's Alt+mnemonic should move keyboard focus the way it does in Windows dialogs. It should go to the first tab stop after the box. If that is a radio group, it should go to the ticked button. Keyboard users need this to work.

In the Qt port, the dialog template's group boxes probably become plain labels or frames with an accelerator. Qt has no native rule that sends that accelerator on to "the next tab stop", so Alt+letter on a group box probably either does nothing or lands somewhere unhelpful. I'll check how QtDialog builds group boxes and their buddies. The fix is to resolve the target when the mnemonic fires, not to fix a buddy up front. The next tab stop can be hidden or disabled, and the earlier test on hidden and disabled controls shows those take no focus. For a radio group, the target must be the checked button rather than the first one, and that depends on the value at run time.

The test uses CSettingsDlg with m_nFollow set to 1. It presses Alt+P and then Alt+T and records the focused widget's objectName after each press. It expects "1001" and then "1008". That pins down two things: a plain following control gets focus, and inside a radio group the ticked button, not the first one, gets focus.